After the user presses the "&DOS" button to open a DOS prompt, keyboard focus stays on that button. The user has to click or tab back into the command box before typing the next command. Focus should return to the command edit box every time a DOS prompt is requested. That includes the case where there is no DOSPRMPT.PIF, the case where the PIF is damaged and the command interpreter is started instead, and the case where both starts are refused. Right now nothing checks where focus ends up, so this can break again without anyone noticing.

The launcher test for the DOS prompt covers three outcomes. With no DOSPRMPT.PIF, WinExec of the PIF returns 33. With a damaged PIF, the PIF is refused with 14 and COMMAND.COM then returns 33, and exactly one PROMPT-kind DOS window is recorded. When the PIF is refused with 14 and COMMAND.COM with 8, no MessageBox appears. Every call passes 0 as the window, so the test says nothing about the window the request came from. In practice the request comes from the "&DOS" button, and focus stays on that button afterwards.

I want StartDosPrompt to put focus on the IDC_COMMAND child of the window it is given, whatever the outcome of the starts. The user's next action is almost always typing another command, and the refused case is no exception: no message box takes focus there, so the edit box is the natural place for it to land. Leaving focus handling to each caller would spread the same line around and would not cover every path. Putting it once at the end of StartDosPrompt covers all three.

To test this, the test needs a real window with an edit box and a button. The headless backend can create one from a dialog template. I'll register a small resource table holding one "Main" dialog with an EDIT control (IDC_COMMAND) and a BUTTON "&DOS" (IDC_DOS), and create it with CreateDialog. The dialog procedure only needs to accept WM_INITDIALOG. This is lighter than bringing up the whole application's main window. It also keeps the test about the launcher, not about the full dialog layout of the app. The ids come from the application's own headers, so the test uses the same ids the launcher looks up.

Registering resources and creating windows leaves state in the platform core. So SetUp and TearDown both need to reset the core, next to the existing calls that clear file faults. Otherwise one test's windows or resource table could leak into the next. That means including the core and resource headers.

Order within each case matters. I set focus on the button first, to stand in for the click. Then I clear the logs, so that dialog creation and the SetFocus call do not show up in ExpectCalls, which compares the exact call sequence. Then I call StartDosPrompt with the window. The checks on WinExec calls, DOS windows and the absence of MessageBox should stay as they are. The only addition is that GetFocus equals the edit box after each of the three cases. Setting focus to the button again before each case matters. If I didn't, a passing second or third check could just be focus left over from the first case.

I'll assert that CreateDialog returns a nonzero window before going further, so a missing resource fails clearly instead of through a confusing focus mismatch. The refused case is the one most likely to be missed by an early return in the launcher, so that is where the focus check is most worth having.